The data core builds and runs only on Linux and other POSIX systems; it cannot be ported to Windows as it stands. Shift-JIS (CP932) text is decoded through the C library's character-set converters, which Windows lacks. Arguments arrive as narrow argv, which on Windows cannot carry every file name, such as Japanese ones. The user's data folder follows XDG/HOME only. The password cipher needs AES-256 without an extra dependency. I want the core to work on Windows too: any name in arguments, a UTF-8 console, data under the local application-data folder, unchanged behaviour elsewhere.

The platform header is the core's only door to the system. Today it offers files, mapping, shared libraries, the locale, local time and a CharsetConverter that wraps iconv. The Shift-JIS decoder keeps one converter per direction and thread, and it fills its decode table row by row from iconv the first time a lead byte is met. Windows has no iconv, so that seam cannot be implemented there. Rather than emulate iconv over the Windows code-page calls, I take the converter out of the seam. The sjis code will use a CP932 table of its own instead, so decoding stops depending on the C library on every system, and the decoder's results should come out the same.

Next come arguments. On POSIX, argv already holds the bytes of the name, and UTF-8 file names pass through untouched. On Windows the narrow argv goes through the ANSI code page and loses characters. I add a function that hands back the arguments as UTF-8 strings. The POSIX version just copies argv; the Windows version reads the UTF-16 command line. The entry point then has to call it instead of using argv directly, which I still need to check. Alongside this, the locale setup on Windows also switches the console to UTF-8 and puts the standard streams into binary mode, so no CR is added to output. The header comment should say so.

The user's data folder gains %LOCALAPPDATA% on Windows. The home test expects APPDATA when LOCALAPPDATA is missing, so the Windows implementation needs that fallback too. The test's environment helper must then set variables through SetEnvironmentVariableW, since the program reads them from the wide environment.

For the password cipher, I add AES-256-ECB over whole 16-byte blocks with no padding. On Windows it uses CNG. On POSIX it uses libcrypto, opened on first use the way the other libraries are, trying libcrypto.so.3 and then libcrypto.so, and looking up each EVP symbol. When the library or a symbol is missing, the call returns an error of kind Library instead of failing at load time. That keeps libcrypto out of the link for users who never touch a password. The output has the same length as the input. Callers must pass whole blocks, and the exact behaviour for input that is not a multiple of 16 still needs settling in both implementations. I also add a wipe function that zeroes memory in a way the compiler cannot drop, so keys and passwords can be cleared after use. A plain memset on a buffer that dies next could be elided.

Tests should pin down several things. Home resolution needs a Windows table that includes Japanese paths and the APPDATA fallback. The CP932 decode has to agree with the former iconv results on a range of lead bytes. AES-256-ECB needs a known-answer vector in both directions and the Library error when no backend exists. The argument conversion has to round-trip a non-ASCII name.